In the activity window, the hourly UTC strip is the last column of the grid. In a narrow window it scrolls out of sight, even though it is the most useful picture of when a section is on the air. Column widths are sized only to the rows the filter shows at that moment. So choosing "all" statuses or searching brings in rows whose texts are cut off. The strip should sit near the left, beside the status. Every column should fit its title and all of its texts whatever the filter, and a very long name should not blow up the layout. The CSV export should keep its current shape.

Today the grid's columns follow the enum in the header: section, name, call, status, last heard, band, mode, source, the 7/30/365-day counts, most-heard band and mode, and finally ColOre just before COLONNE. After filling the model, aggiorna calls resizeColumnsToContents. That sizes columns from what the view currently shows through the filter proxy. So rows hidden by the status choice never count toward width. When the user switches status, those rows appear truncated. Also, because ColOre is last, the strip is the first thing to disappear when the window is narrow.

I move ColOre to sit right after ColStato in the enum, the header labels and the row built in aggiorna. I also replace resizeColumnsToContents with a private larghezze method. I don't keep the resize call and just widen afterwards, because that call only sees filtered rows. Instead I measure every row of the source model m_modello with the table's font metrics, plus a margin from the style's focus-frame metric, and never go below the header's section size hint. The strip column has no text to measure, so it gets a floor of 24 × 5 + 4 pixels. Measuring every row means one very long name could make the Nome column enormous, so I cap it at forty average character widths (or the header hint, if larger). That cap is the one place a text may still be cut.

Several places relied on ColOre being last, and each has to change. The CSV export built its header with a loop from 0 up to ColOre and then appended 24 hour columns. Now it must walk all COLONNE and skip ColOre, so the file still holds the texts followed by "Ore 00"…"Ore 23". Also in the detail dialog, row height should follow the font so rows aren't clipped.

The tests have the same assumption. righeEOre loops to COLONNE and skips ColOre. esportaCsv expects COLONNE - 1 + 24 fields with "Ore 00" at index COLONNE - 1. It now finds "30 gg" and "Ore 21" by name, because the file order no longer matches the enum indices. stessoSchermo selects "opttutte" first and then checks every column's header and every cell text against its section size. That check would fail under the old filtered sizing. It also checks that the strip is at least 24 × 5 wide.